The Tools menu entries for pinging and resolving a host name are still hidden. A resolver window needs look-ups that finish later, can be dropped when the window closes, and can resolve this computer's own name from an empty entry. Without these, the entries cannot be offered.

Today HostResolver::lookup returns nothing and promises only that `done` runs once on the event loop. The fake calls `done` straight away from inside lookup. That leaves a window with no way to drop a look-up it no longer wants. If the window closes before the answer arrives, the callback fires into a form that is already gone. Tests also cannot see the in-between state, such as the Resolve button being disabled while it waits. I want lookup to return an id greater than zero and a cancel(int) that forgets the callback. This matches the id-plus-cancel shape the echo interface probably already uses, so the forms can handle both the same way in dropPending.

I also write into the contract that `done` is called later, never inside lookup, and that an empty host name means this computer. Every implementation has to follow this, so the real Qt-based resolver still needs a look. The fake must queue look-ups and answer them only on resolveAll. Tests should check that a look-up cancelled by closing the window never calls back, that an unknown name yields an empty address, and that the menu items become visible.